When the manual-enable flag is switched, or a stale actuator command is put at rest, the frame sent to the board is not the constructor's rest frame. Thrust and the four helm angles go to zero, but the heading and depth of the last command stay. After manual driving the "rest" frame still carries the operator's heading. Going to rest should send exactly the constructor's frame, except for the drive mode, manual mode and enable bytes.

Today restActuators zeroes thrust and the four helm angles and nothing else. yaw and depth keep whatever the last command set. restStaleCommand decides "already at rest" by checking those same five fields. So a command with zero thrust and angles but a leftover heading counts as at rest and is left alone, even though its bytes differ from the rest frame. The timeout test works around this with a restIsConstructorFrame flag that skips the whole-frame comparison after manual driving.

I will build the rest values from a default-constructed AUVExecuteCommand: thrust, yaw, depth and the four angles. That way rest follows the constructor rather than a list of zeros copied by hand. Drive mode, manual mode and enable stay untouched, because handleManualEnable sets them right after. For the at-rest check I will compare the encoded command frames, current against rested. That keeps the check exactly in step with what the board would receive. In the test, the flag goes, and every rest frame, including the one after leaving manual mode with a 40 heading, must equal the constructor's frame byte for byte.